When a customer's data directory is loaded, the program only recognises a first start by whether systems.db is missing. A data file that exists but cannot be read gets the same default records, yet that rewrite counts as a setup change and nobody is told. The user should be told which file could not be read, and default-record writes should never stamp a setup change.

Today LoadCustomer decides up front whether this is a first start by checking whether systems.db exists in dataDir. It remembers lastSetupChange, runs all the loaders, and if it was a first start it puts the old stamp back and calls ShowDataFileInformation. That ties the "initial records are not a setup change" rule to one file's presence. The loaders write defaults per table: default systems, rebuilt per-node files, the REGULAR level. So a missing or unreadable file other than systems.db, or a systems.db that exists but is unreadable, can still move lastSetupChange. The user also gets no hint that a file was replaced.

I would rather handle this where each table is read, since only that code knows whether a file is missing or unreadable. I drop the whole-directory save-and-restore from LoadCustomer. In FormCreate I wire an onUnreadableFile callback to a new TMainForm::TellUnreadableFile(path), next to onRecordWritten. The store code still needs a look: it should call that callback and keep its default writes from stamping a setup change. The information panel still refreshes through onRecordWritten. A test should cover three cases: a fresh directory, which leaves lastSetupChange unchanged; a corrupt table file, which reports its path once and leaves lastSetupChange alone; and a normal directory, which reports nothing.